When the purchase module opens on its dashboard, the window scrolls sideways as if the dashboard were as wide as the much wider purchase entry page. The dashboard should fit its width without a horizontal scrollbar. The entry page should still scroll sideways when it needs to.

The purchase window lives inside a scroll area named screenFitArea. Its horizontal range comes from the content's size hint. That hint is probably taken over every page in the module's stacked widget, not just the visible one. So the wide purchase entry page inflates the dashboard's width, and the dashboard gets a sideways scrollbar it doesn't need. The fix I want is to size the scrolled content by the page actually showing. Whatever code flips pages then has to make the area recompute, so switching to the entry page brings the scrollbar back. I would rather do that than shrink the entry page or switch off horizontal scrolling for the whole window, because the entry page really is wide and its users still need to reach its right edge.

The test opens the module through purchase_btn and requires the horizontal scrollbar maximum to be exactly 0 on the dashboard. It then triggers actionPurchase_Entry and processes events. After that the maximum must be above 0, which proves the area follows the page change rather than being forced narrow. The new test needs the appwalk support header for the helpers it uses.